The engine only plays standard chess castling. The king must start on the e-file and the rooks on the corner squares, and castling rights are tied to those fixed squares. Chess960 start positions therefore cannot be set up or played correctly. The engine should castle by Chess960 rules, with standard chess treated as one of those start positions. It should also read and write castling moves in either UCI convention, so it can play 960 games from a GUI.

Today castle_rook maps the king's destination square to a hard-coded rook move: c1 gives a1→d1, g1 gives h1→f1, and the same on rank 8. The make-move code moves the rook first and then the king, and a CASTLING_MASK table keyed on the six corner and king squares strips rights. Move generation assumes the king is on base+4 and checks fixed empty squares. None of this holds in Chess960. There the rook's start file varies, the king may land on its rook's square, and the king may not move at all. Which rook castles is a fact about the position's rights, not about the move. So I'll keep the move encoding, the king's square to the g- or c-file, and index rights by castle_index(colour, kind). That needs only two small helpers for the fixed destinations. Any Chess960 castle then encodes the same way as a standard one, and from == to becomes legal.

Everything else follows from this. Position has to record each right's rook square, clear mask and king path when it reads the FEN. The Zobrist key has to tell apart rooks that are off their corner file. make_move has to lift both pieces before placing either. The legality check must ignore the king and the castling rook when looking at attacks. UCI text needs a 960 mode that writes the king taking its rook. Tests should cover the edge cases: the king staying put, king and rook swapping squares, a rook that shields the destination from an attack along the rank, and a round trip of both notations.